The export tests for each library repeat the same block: check the map's name count, check that the library's exports match its map, then check one by one that named internal symbols do not leak. I want each library's test to state that check in a single call, so the suites stay short and uniform.

Right now the melodra and ferrox frame tests each do the same three things. They assert that MapExports on the export map has a set size, 15 for melodra and 176 for ferrox. They call ExpectExportsMatchMap with the notBuiltYet set. Then they write one EXPECT_FALSE on lib.Has for each internal mangled name. Only the paths, the count and the internal names differ between them, so a helper in the shared test header that takes those as arguments reads better than copy-pasting into every new library's test. I take the internal names as a std::initializer_list<const char*>, which means adding that include. That lets call sites pass a braced list of string literals with no container around it.

The helper uses non-fatal expectations only, just like the inline code it replaces. A wrong count therefore still lets the map comparison and the leak checks run. Each leak failure streams the name that leaked. The existing tests need to call the helper in place of their inline blocks.